The 任意保険 customer window says the clerk is still typing, and so warns before leaving or clearing, whenever a contract box differs from what it was settled with. That includes boxes the program filled itself, such as copied names, look-ups, defaults and picker choices. Only the clerk's own typing should count, so the window stops raising false warnings.

Right now frm任意保険顧客::holdsTyping and contractPart both use m_contractTyped->anyChanged(). That tests ChangeWatch::changed, which is true whenever a box's held value differs from its settled value or a composition is open in it. A value the program writes into a contract box therefore counts as pending typing. It marks the contract part as dirty and probably triggers the leave/discard prompt. Settling after every program fill would be fragile and easy to miss. Instead I am giving ChangeWatch an edit count: settle records clerkEdits next to the held value, and typed(box) requires both a change and new clerk edits since that settle. anyChanged is replaced by anyTyped, so every caller moves over, including the customer and vehicle panels, 保険IN, 顧客のみ, HeaderBoxes and HeldTyping. In this window, both call sites switch to anyTyped.

Edge cases. A box the clerk edits and then types back to its settled value is not typed, because changed is false. An open composition still counts as typed once the clerk has keyed into the box. Grid ticks have to call markTypedByClerk, otherwise clicks on the print column would be missed. Tests should check that a program-filled contract box leaves the part clean, and that the clerk's own typing still marks it.